The module grid on the LAN search page is becoming a model-backed view and will no longer hold per-cell items. The test lab still hands out and searches grid items, so the end-to-end tests stop working. They need another way to read each cell's text, colour, font, alignment and tooltip, and to find a module's row by its MAC.

Right now the lab's item() returns m_page->table()->item(row, column), and rowOf() calls findItems(mac, Qt::MatchExactly) and takes the row of the first hit. Both depend on the table being a QTableWidget. Once ModuleTableView becomes a QTableView over ModuleTableModel, neither call exists. So I read cells through the model instead. item() asks model()->index(row, column) and returns nothing when that index is invalid. That keeps the `cell ? cell->text() : QString()` check in connectRefusals working while the table is empty during a new search. Otherwise it wraps the index in a ShownCell that reads the display, background, font, alignment and tooltip roles.

For rowOf() I use model->match() with Qt::DisplayRole, starting at index(0, ModuleTable::ColumnMac), with an exact match and a limit of one hit. This looks only in the MAC column, where findItems checked every cell. That needs the ModuleTable header for the column constant. If the model has no rows, the start index is invalid, and I expect match to return an empty list, giving -1. The existing TCP tests, such as the green background, the bold MAC and the config-status text, are what confirm these reads match what the grid draws.